Quitting the client, for example on SIGTERM, takes too long. Most of the exit goes into tearing down windows, fonts, the display connection, threads and memory, which the kernel reclaims anyway. The exit should be fast, but it must not lose session-bus messages, buffered output, or clipboard contents the client still owns.

At the moment run() clears m_terminated once exec() returns, so the caller cannot tell whether the loop ended by the quit road or in some other way. Afterwards main() drops the delegate, returns its status, and the full static and QApplication teardown runs. I want run() to record the quit road, so I'll keep it in a new m_quitRoadTaken using std::exchange. Then a new endProcess(status), called from main just before it returns, can fflush everything and _exit. I'm not trying to make destructors cheaper, because most of the time goes into tearing things down that the kernel drops anyway.

Edge cases. If the loop ended some other way, endProcess should just return. It should also return while the clipboard owns its copy, because the normal teardown is what hands that copy to the clipboard keeper. Notifications withdrawn on the quit road could be lost when the process is killed, so I'll make a blocking Peer.Ping to the bus daemon, capped at 500 ms. Its reply comes back only after the earlier messages. The start test should also measure that after a SIGTERM the client's processor time stays within 10 ms (20 ms for Debug).